The test file for the line-find and Karp–Rabin search helpers does not follow the project's formatting style. Function bodies sit on one line, local row structs are declared inline, and the table initializers are laid out by hand. Running the formatter over it produces noise. The file should match the configured style so that later edits give clean, meaningful diffs. Test behavior and expectations must stay exactly as they are.

The file has three spots where it departs from the house style, which is probably enforced by clang-format. The `exact` helper has its body on the same line as its signature. The `Row` structs in the `LineFind.StopsAtLineEndNulAndRangeEnd` and `KR.Rows` tests are squeezed into single-line declarations. The row tables are written one entry per line, or with ad hoc spacing. A formatter pass rewrites all of these. I would rather land that rewrite on its own than have it mixed into a later functional change, where it would hide the real edits.

I am changing layout only. `exact` keeps building a vector from the string's iterators, with no terminating NUL, so reads past the end still trip AddressSanitizer. Each `Row` keeps the same fields in the same order. The tables keep the same entries in the same order: the embedded-NUL string built with an explicit length of 4, and the trailing comment on the "abc" row saying the colon beyond the end is never read. Packing the LineFind rows two per line and aligning the KR columns is simply what the formatter chooses for these braced lists. I won't fight it with manual breaks or formatter-off markers. Nothing else needs to change. The existing tests must still pass unchanged, and a formatter check on this file should come back clean.